Clicking the close box on the log's window does not behave like File | Close. The log should close the same way from its window: when nothing has changed it closes with no question. When there are edits, it asks the usual save question. Yes saves and closes, No drops the edit and closes, and Cancel keeps the log open. After that answer nothing else should pop up, and this holds even when the cursor sits in an option box the user has just emptied.

Today the form is a dialog, so a close request on its window probably ends up in the dialog's own close handling. That cancels it, and in ObsDialog cancelling only shows CmCancel's hint, "Choose the option File | Close to close the Log". There is a second problem. As the window goes away the focus leaves the form, so OptionKillFocus and NameKillFocus run their checks. A check can then ask something after the save question has been answered, for example about an option box left empty. It can also pull the focus back into the box, so the log is saved but the window refuses to close.

I will override closeEvent. If CloseAllowedNow() says no, I ignore the event and the window stays. My understanding is that this covers the frame having asked the view first and the user picking Cancel, though I still need to confirm that helper's exact meaning. Otherwise I set a new closing_ flag and call QWidget::closeEvent rather than QDialog's, so the cancel path and its hint are never reached. Both kill-focus handlers return early on closing_, next to asking_. The flag is never cleared, because the form is gone afterwards. The header needs the declaration and the flag, and this file needs the QCloseEvent include.

A test should close the frame window through an MDIChild in five cases: unchanged, edited with Yes, edited with No, edited with Cancel, and edited with the focus in an emptied Location box. It should check four things: only the Yes/No/Cancel save question appears, and only when there was an edit; the child and view are destroyed exactly when the log closes; the notes are saved only on Yes; and the document is not dirty after a close.